Today the command-line build and check treat a project path that names a folder, pipe or device as missing, and loading such a name would read defaults. The loader could then build or save defaults over existing work. The wanted behaviour: anything that exists under the name is recognised as existing. A name that exists but is not a project file is refused with a message. This has to hold when builds are only planned, too.

The base FileSystem is gaining Exists, SameFile, FollowLinks and MayWrite, and the loader and command-line runners start asking Exists. PlanningFileSystem wraps the disk and tracks what a plan would do: files_ for written files, folders_ for created folders, removed_ for removals. Of the existence checks it overrides only FileExists and DirectoryExists, so without overrides the new calls would fall through to the base class and hit the disk directly. That ignores planned writes and removals. I declare the four overrides in the header. FollowLinks and MayWrite simply forward to base_, since a plan changes no links or permissions.

For Exists, I combine the planned FileExists and DirectoryExists with base_.Exists gated on removed_, so a planned removal still hides a pipe or device. For SameFile, a file the plan wrote is not on disk, so only identical spellings can match, and everything else goes to base_. Tests should pin down that a planned file exists, that a removed disk entry no longer does, and that SameFile matches a planned file only with itself.